Importing a large JPEG decodes the full-size picture into memory before it is shrunk to the resolution limit. With very large photos this wastes memory and time. JPEGs should decode directly at the allowed size. The import handler must still know the file's stored size.

Today TMovingImage::LoadPicture reads the source through LoadPictureFile and hands the full QImage to OnImportImage. The owner's handler then reduces it when it is above SETTING.MAX_RESOLUTION. So every pixel of a huge JPEG is held at least once. The control has no idea a limit exists, so it cannot decode less. I will give it a per-load limit, ImportMaxResolution, with 0 meaning a full decode. When the limit is positive and the source is not a bitmap, the load goes through the reduced JPEG decoder and the result is converted to BGR888 so later code sees the usual format. I am not folding the limit into LoadPictureFile, because other callers of that function should probably keep getting full pictures.

Once the picture can arrive already shrunk, OnImportImage can no longer learn the true dimensions from it. So the control records ImportOriginalSize. That is the size reported by the reduced decoder, or the decoded picture's own size on the normal path. It stays readable while the handler runs. The owner sets the limit before each load. A test should confirm three things: a large JPEG under a limit arrives at or below that limit with the original size reported; a limit of 0 still decodes every pixel; bitmap sources ignore the limit.